When an SMTP server rejects a message with a very long multi-line reply, for example a thousand lines, the EMAIL mode should still write exactly one readable status line to RET.TXT. That line should start with the usual "ERRO: SMTP ERROR: MailData:" prefix. It should be cut to the status line's fixed size and end in CRLF, with no control characters in the text. Otherwise callers that read RET.TXT line by line get confused.

The existing Latin-1 refusal test already shows that a server reply's CRLFs end up as two spaces in the status line. I still need to check what happens when the reply is huge. If nothing bounds the length, RET.TXT could grow to tens of kilobytes for one rejection. Worse, a truncation that splits a CRLF pair, or bytes that escape the sanitising, could leave a stray control character or a second line. The rule I want is to sanitise first, turning line breaks into spaces and dropping anything below 0x20, and only then cut to the limit. Cutting first could leave half of a CR/LF pair in the output.

The test builds a reply with 999 continuation lines ("554-…") and a final "554 5.6.0 fim", refuses DATA, and runs EMAIL. It checks that RET.TXT is exactly 500 bytes plus CRLF, which is the bound I'm pinning. It checks the "ERRO: SMTP ERROR: MailData:" prefix, that lines 1 and 2 are joined by two spaces, and that every byte before the final CRLF is at least 0x20. If the status-line writer doesn't already enforce this, its truncation and sanitising need adjusting.